Everything about the reading in progress lives loose on ProgramState: the spread, its name, the phase, the row of cards, the card count, the current card, the additional card, the controls and the comment. Any code holding a ProgramState can read or change these fields. The table-label helpers, picture export and saved readings all reach into them directly. This makes it hard to tell who owns the reading and who may change it. The reading state should sit behind one grouped accessor. Only the table operations should be able to mutate it; the rest of the program only reads it. What the user sees must stay exactly the same.

At present the label helpers in this file read reading data straight off ProgramState. positionPrompt and positionAccessible take st.spp. promptText takes st.controls.prompt. tableLabels takes st.sprName. tableAccessible checks rowDealt(st.phase) and walks st.crd up to std::min(st.nc, MaxCards). additionalCardAccessible uses st.AdditCard and st.AdditReversed. These functions only read, but nothing stops other code from writing the same fields. SavedReadings even holds a mutable ProgramState so that it can call st.setReadingComment.

The reading is being moved into its own structure on ProgramState. A plain const accessor, reading(), serves readers. A mutable overload takes a ReadingKey{} argument and is meant for TableOperations, which binds it once as rd in its constructor. I prefer this to a separate reading object passed everywhere, because every caller already has a ProgramState. I also prefer it to leaving a public mutable member, which would put us back where we started. In this file the work is mechanical. Each reading field goes through st.reading(). Settings such as st.MajorOnly, st.texts and st.text(...) stay on ProgramState directly, because they belong to the program and not to the reading.

Behaviour has to stay identical. The bounds in tableAccessible still stop at the smaller of nc and MaxCards and skip unpainted cards. positionPrompt still clamps a negative position to zero and reports AllFaceUp or SpreadComplete past the end. positionAccessible still returns empty for an out-of-range index. I call st.reading() repeatedly. That should be a cheap reference return, but it is worth confirming that it does not copy.

Elsewhere, TableOperations switches to rd, and PictureExport and SavedReadings read through reading(). SavedReadings becomes const. It routes the comment change through ops.setComment instead of writing to the state itself, and that method probably needs adding. Tests should show that the labels, the accessible table text with its place count, and the additional-card caption match the old output for a partly dealt and a complete spread. They should also show that saving a reading with a new comment updates the reading's comment.